Key lookups in the INI reader are linear within a section. Parsing scans a section's entries for every line it reads, so a big section costs quadratic time to load. Reading a value and setting a value also scan every entry in the section. On large files this gets slow. Lookups by key should take about constant time. Existing behaviour must stay the same: entries keep their file order, a repeated key replaces the earlier value in place, and unchanged lines are written back as they were read.

Right now every key lookup inside a Section walks `entries` from the start. In `parse`, each key=value line runs `std::find_if` over the current section before it replaces an entry or appends one. In `value`, a loop compares each key. In `setValue`, a loop updates `value` and `raw` in place, or appends when nothing matches. So there are three copies of the same linear key search, and two of them also replace or append. `parse` is quadratic in the size of a section.

I want to keep `entries` as a vector, because `text()` and `keys()` depend on file order. Next to it I'll add a hash from key to index in `entries`. The Section will own the lookup and the upsert through `find` (const and non-const) and `put`, and all three callers go through them. I could replace the vector with an ordered map instead, but that would lose insertion order. I could also store pointers or iterators in the hash, but those become invalid when the vector grows. Indices survive reallocation. Replacing an entry through `put` overwrites the whole Entry in place, so its index stays valid. For `setValue` that is the same as before, because both `value` and `raw` were already being refreshed. The header needs `<QHash>`.

The index only stays right as long as nothing else erases or reorders `entries`. Removal code, if any exists, probably needs checking, because it would have to rebuild or fix up `at`. Constructing a new Section with `{}` gives an empty hash, which is correct. Tests should check three things. A duplicate key in one section keeps a single entry at its first position, holding the last value. `setValue` on an existing key keeps the order. `text()` still writes back untouched lines byte for byte.